Building a sing-box config from a large plan (thousands of nodes and template outbounds) is slower than it should be. The per-node string helpers copy, trim and Unicode-lowercase every text even when the value is already a clean ASCII string. Lookups that only need a yes/no answer or a comparison also build full copies. Conversion time should scale cheaply with plan size. The output must stay exactly the same, including trimming, blank handling and case folding for non-ASCII text.

Today get_string_value always goes through trimmed_string, which probably allocates a trimmed copy for every lookup. Callers elsewhere use it in ways that throw the string away. apply_outbound_domain_resolver only checks whether "domain_resolver" or "server" is usable. find_by_tag copies each outbound's tag just to compare it. lowered and has_tls call unicode_lower on every value, even though most node fields are plain ASCII. Across thousands of nodes, that repeated copying and full Unicode case mapping adds up.

Most texts begin and end with a visible ASCII character, and such text trims to itself. I can test that cheaply by checking the first and last bytes. If they fall strictly between space and 0x7f, I skip the trim. Otherwise I fall back to the existing trim path, so odd whitespace behaves as before. On top of that I add a few helpers. string_value_view hands back a view and parks any trimmed copy in a caller-owned deque, which keeps references stable. is_usable_string answers presence without copying. has_trimmed_text compares in place and returns false for an empty target. lower_text uses ascii_lower unless some byte is 0x80 or above, and in that case uses unicode_lower.

Other files need to switch over: the outbound builders, the group injection code and the transport code. The unicode_case includes in the outbound builders and the transport code can then go. Tests should pin that padded strings still trim and all-whitespace strings still count as missing. Non-ASCII text must still lowercase through Unicode. has_trimmed_text must match a padded tag and reject an empty one. The generated config must match the output from before.